Two test files each define their own identical fake for the network-reachability source: an always-reachable stub whose reachability a test can flip. The duplication means any change to the fake has to be made twice and may drift. Tests should share one definition.

This test file declares a local class Network, derived from NetworkStateSource, with an atomic reachable flag that defaults to true, isReachable returning it, and a no-op startMonitoring. The fixture holds a shared_ptr to it. A shared test header defines FakeNetwork with exactly the same body, and that fake is the only reason it pulls in <atomic>. Copying the same stub into each test invites drift.

I'm moving FakeNetwork into its own small header and including it from both places, instead of having this test include the feed-test header just for the fake, which would drag in unrelated helpers and fixtures. Here the fixture member becomes std::shared_ptr<FakeNetwork>, and both files drop their <atomic> include because the new header brings it. Tests that set network->reachable keep working, since the member name and default stay the same. Other tests that define a similar stub probably deserve a look too.